The case table covers the contrast burst only with Kick input, where its envelope probably never reaches the 0.7 cap. A capped, loud-input state is therefore never rendered or checked. I want a case driven by hot input that holds the burst at its cap, so regressions in the clamp show up.

The kCases table lists named render cases. Each one pairs parameter settings with an input signal. Contrast with the ascend mode is covered by contrast_ascend_full, which runs lift at 1.0 with kAscendOn and kContrastOn on Input::Kick. According to the comments, that case checks the burst's amount at its top. The envelope itself probably follows the input level, though. A kick probably doesn't push it into the 0.7 cap, so the clamp path goes untested.

I'll add one entry next to the other ascend/contrast cases, using Input::Hot with lift at 0.9. Keeping lift below 1.0 makes the cap come from the loud input and not from the lift maxing out, so the saturation is separate from the full-lift case. Before relying on it, I still need to check that Input::Hot exists among the input options and really drives the envelope to 0.7 at this lift. Any reference output the harness compares against will need a new baseline for this case name. The test should pin the rendered result with the envelope at its 0.7 ceiling.